Writing a frame's PNG from inside Flip stalls the drawing of the next frame, and rasterising on a single thread leaves other cores idle. I want the files written in the background while drawing goes on, and I want the device to be able to split each frame across several threads. Neither may change what comes out. Every file must hold exactly the frame it is named for. A file that cannot be written must still be reported as a failure and left out of the frame count. A multi-threaded picture must match the single-threaded one bit for bit. Tests should pin all of this down.

Until now, cFrameOutput::Present called WritePng on the surface and increased m_Frames only when the write succeeded. The file was complete when Flip returned, and a failure showed up in that same Flip. In the new scheme, Present converts the surface rows to ARGB8888 into a buffer held by the writer and waits for the previous file to finish. It then starts writing this frame and returns whether the previous write succeeded. If that write failed, its number goes to the current frame. GetFrameCount also waits and corrects the count. Two things now matter: whether the copy really detaches the file from the surface that the next frame draws into, and whether the delayed failure report ends up consistent.

In the first test I draw three frames on the fixture device and make each one differ from the others. The clear colour changes with the frame index, and the triangle is left out of frame 1. With identical frames, a file holding the wrong frame's pixels would slip through. Right after each Flip, I write a reference file from the front surface with the synchronous WritePng. I then decode both files and compare the pixel arrays, using the 64 by 64 size the fixture surface has. I decode rather than compare bytes because the claim is about pixels, and encoder byte details are not what is under test. The output frame count must be 3 before the files are read.

For the failure path I point the output at a pattern that puts a folder where frame0.png already exists as a file, so the write must fail. Setting the pattern waits for the pending writer first, so the earlier frames are finished. The first Flip after that returns true, because nothing has failed yet. The second Flip returns false, because it learns of the first write's failure. The frame count must then be 0. If I trace m_Frames through this, the second Present drops it back to 0 and then uses 0 for its own file. GetFrameCount then waits, sees that write fail too, and drops it to 0 again. The test pins that "reported by the next present" behaviour exactly, and I remove the folder at the end.

The second test covers banded rasterisation through SetRasterThreads. I reuse the timing scene, because it exercises textures, lights and depth together. A lone triangle would not catch band-boundary errors in interpolation or depth. I draw three frames at different times, once on 1 thread and once on 3. Three probably does not divide the height evenly, so uneven bands get exercised. I compare the whole front surface, pitch included, as raw words.

Two identical blank buffers would pass trivially. So I also require that more than 50000 pixels differ from the first pixel, which I take as the background. This relies on the spheres covering much of the frame.

Nothing else in this file needs to change apart from the includes for file reading and the timing scene header. The writer, the converters and the threaded rasteriser are separate work, and this file only holds the tests that check them.